The system layer offers a whole-file copy through CopyFileA, but the uninstaller needs finer control over file contents: reading bytes from an open file handle and writing bytes to one. A plain copy cannot do that. It also behaves in its own way around read-only, hidden and in-use targets. The layer should expose handle-based reading and writing in place of the copy, in both the real Windows implementation and the test double.

Right now Win32System::CopyFileA forwards to ::CopyFileA with the failIfExists flag turned into TRUE/FALSE. The fake copies a whole map entry and imitates Windows refusing a read-only or hidden target. That gives callers no way to stream bytes through a handle they already opened with CreateFile. Probably the callers that copied now need to read and write themselves, so that they control sharing, attributes and failure points. Rather than keeping the copy next to the new calls, I am removing it from the System interface, Win32System and FakeSystem. Any remaining caller of CopyFileA still needs a look and has to move to the handle path.

For ReadFile I size the string to bytesToRead, call ::ReadFile on the handle cast to HANDLE, and then shrink the string to the count actually read. On failure it shrinks to empty, and at end of file the call succeeds with a count of 0, so the result there is empty too. For WriteFile I pass the string's data with its size cast to DWORD and report the count written even when the call fails. The fake has to check that the handle is an open file with read access, and set error 6 or access denied otherwise. Its unwritable set should now make WriteFile fail, like a full disk. Tests should pin down a short read at end of file, a partial or failed write, and CloseHandle naming the file.